Reading a data-flash subclass block currently succeeds even when the device sends back fewer bytes than the caller goes on to use or write back. Callers then work on a truncated block and may write it back. A short block should be reported as an error instead.

Right now ReadDataFlashBlock selects the subclass, calls ReadSMBusBlock_ with command kDFBlock, and returns that status as is. The length argument comes back holding however many bytes arrived, and nothing compares it with what the caller needs. So a cut-off read counts as success, and a read-modify-write caller may patch offsets past the real data and then send the short block back. I want the read to fail when the returned length is below the number of bytes the caller reads or writes back. Only the caller knows that number, so I add a min_length parameter. It defaults to 0, which keeps existing call sites compiling and behaving the same until each one passes its real requirement.

On a short read I return status 5, the existing "wrong number of bytes" code. I give it a shared name, kStatusWrongNumBytes, and switch the Linux adapter and the simulator over to it so all three report the same value. The length check runs only when the read itself returns 0, so adapter errors pass through unchanged. A block exactly min_length long is accepted. Tests should check that a short block gives 5, that an exact-length block succeeds, that a read failure keeps its own status, and that a failed select still returns early without reading. The callers probably still need their min_length values set, which I need to check.